A horse's owner text is written in more than one form. When the owner has no first name, some code paths store just the name, while the owner detail window stores the name followed by ", ". Because of that, renaming such a customer can miss horses that carry the other form. A newly created horse is also linked to its owner without first checking whether the link already exists. Every path that links a horse to an owner should write the same owner text as the owners list and should never create a duplicate link.

Today `setzeBesitzerNameInPferd` builds the horse's `adresse` inline. It starts from the name and appends ", " plus the first name only when `vorname` is not empty. In `speichereVerbindAuswahl`, the `Besitzer` case first queries `verbind` for an existing pair and inserts a row only if none is found. The owner detail code has its own `pferdeAdresse`, which always joins with ", " and so yields "Name, " for an empty first name. The new-horse path calls `fuegeDatensatzEin` on `verbind` unconditionally. The order code keeps a third copy of the check-then-insert, `verbindePferdMitKunde`.

The cause is that the owner text rule and the link rule are each copied in several places. The copies have drifted apart. I want a single function for the text, `nameKommaVorname` in a shared header, which the horse-link code, the owner detail code and the database upgrade can all use. I also want the check-then-insert pulled out of the switch into `verbindeBesitzer`. The `Besitzer` case then shrinks to two calls and loses its braces.

For the new-horse dialog, I will route `verbindeMitBesitzer` through `speichereVerbindAuswahl` with the `Besitzer` mode rather than calling the pieces itself. That way it behaves exactly like the horse window's owner "+". One thing still needs a look: `speichereVerbindAuswahl` opens its own `TTransaktion`, so I have to check that this nests correctly with whatever the caller already holds. With `verbindePferdMitKunde` removed, its callers probably move to `verbindeBesitzer`, which then needs a declaration in the header.

Existing data complicates the rename. Horses saved earlier may hold "Name, ", so when `kopiereNameInPferde` looks up the previous text, it has to match both that form and the canonical one. The edge cases are a first name that is empty, NULL, or a single space, and a name that is NULL. A test should pin down that the upgrade's SQL produces the same string as `nameKommaVorname` for each of these. Another test should check that the upgrade picks the horse's owner from the first link made rather than the lowest id, and that an owner with an empty first name gets no ", ". It would also help to verify that linking the same pair twice leaves a single `verbind` row.